The motor position capture does not cooperate with the rest of the panel's talk to the cutter. Start can begin while another command is still waiting on a reply, and it then disturbs that exchange. A Stop clicked while Start is still in progress, for example while the save dialog is open, is silently ignored. A Stop clicked during someone else's wait can leave the port in the wrong mode. If the reader loses the port on its own, nobody is told. Start and Stop should respect other exchanges, Stop should never be lost, and a lost connection should be reported once.

Today StartClick guards only against its own reentry. It returns at once if `starting` is set. Otherwise it calls EnsurePortOpen, asks for a file name, sets the port to binary mode with a ten-second timeout, and launches the reader. StopSaveClick returns immediately while `starting` is true. Otherwise it refreshes the counts through TimerTimer, stops the timer, ends the reader and commits the file. It then switches binary mode off, does a blocking send_and_read of the stop command, and puts the saved echo and timeout back. Nothing stops Start from running inside another form's wait, for instance an engineering read-back. And a Stop pressed during Start's own event-processing waits is simply dropped.

I want the form to use the same conversation guard the other panels are moving to. That is TCutterTalk with TReady::Opened, which opens the port on demand and refuses when another conversation or a capture holds the stream. The per-form flags, like the engineering form's TRunGuard, only protect one form from itself. The shared guard protects every form from every other, and once the reader holds the stream it refuses the others too. To scope the talk cleanly I'll move the body of Start into a Begin method. StartClick keeps the "collection in progress" check and wraps Begin in the `starting` guard, so the talk object is gone by the time Begin returns.

Stop must never be lost, so I'll mark the StopSave button as one that ends a conversation and stays live inside waits. When it arrives while `starting` is set, I record it in a `stopAsked` flag instead of discarding it. After Begin returns, StartClick consumes that flag with std::exchange. It only calls StopSaveClick if a collection actually began. If the user cancelled the save dialog or the port failed to open, there is nothing to stop and no "collection not started" message should appear.

Stop arriving inside another exchange's wait needs care. A nested blocking send_and_read would read that exchange's reply, so I'll switch to send_stop, which goes out once the other exchange ends. Binary mode is switched off only when may_talk says the port is free. Restoring echo and timeout in the middle of someone else's wait is also wrong, because that conversation would probably put its own modes back when it resumes. So restoring moves into a RestorePort method. It reschedules itself with a single-shot timer every RestoreRound milliseconds (50) until the port may talk, and only then sets binary mode off and restores SavedProtocolEcho and SavedTimeout.

The reader can end on its own when it loses the port. TimerTimer is the natural place to notice this. It will show LostCommunicationText as a warning the first time the reader reports Lost, and I'll keep the file open until the user presses Stop. A `lostShown` flag, cleared on each Start, keeps the message to one per collection. The message is skipped while the main link is Closing, since a port lost during shutdown is no surprise. Stop used to call TimerTimer for a final count, and that would now be able to raise the warning. So the count display becomes a separate ShowCounts method, which Stop and the timer both call. The header needs Begin, ShowCounts, RestorePort, RestoreRound and the two new flags.

Tests should pin down several cases. Start during another conversation's wait is refused and opens no dialog. Stop during Start's save dialog stops the collection right after Start completes, and it is a no-op if Start was cancelled. Stop during a foreign wait queues the stop command and restores the port modes only after that wait ends. A lost reader produces exactly one warning, and none while the link is closing.